In the fault-sweep test helpers, the type for a sweep's points, a list of places each paired with the numbers of the calls or statements to fail, is spelled out in full everywhere it is used. That is the abstract FaultSource interface, both the file and session sources, and the sweep routine. The long nested template makes these signatures hard to read and easy to get out of step. Separately, the comment on sweep names its flag `needsEveryPlace`, while the parameter is `needsEveryPoint`, and it does not say what happens when the flag is off. Both should read clearly without any change in behaviour.

Today `std::vector<std::pair<QString, std::vector<int>>>` is written out in the pure virtual `points` of FaultSource. It appears again in the overrides in FileFaults and SessionFaults, in the local `out` each of those builds, and in the `points` variable that `sweep` fills from the clean run. Every copy in the overrides must match the base exactly for them to line up. The repetition adds nothing and buries what the functions actually are.

I'll add a single alias, `Points`, just above FaultSource, next to the comment that already explains places and points, and use it in all six spots. An alias instead of a small struct keeps the element type exactly what it is, so code that iterates pairs or reads `.first` and `.second` keeps working untouched. A struct would force edits wherever the pairs are consumed, and this is meant as a readability cleanup, not a redesign. Placing it at namespace scope rather than inside FaultSource lets `sweep` and the subclasses name it without qualification. I should check the rest of the file, and anything else that includes it, for other spelled-out copies of the type and convert them too, so the alias really is the single spelling.

The comment on `sweep` refers to `needsEveryPlace`, but the parameter is `needsEveryPoint`. I'll correct the name and add that when the flag is false, a point whose fault never came is passed over instead of failing the sweep. That describes the intended contract, and the body should be checked to confirm it behaves that way. Nothing about sweeping changes, so no new test is needed. The existing sweeps must still compile and pass with the same points in the same order, which is what shows the alias is truly equivalent.